When a project's ReportManager block holds more than one "Reports" block, only the reports in the first one are loaded. The others are dropped, along with their traces, and the next save writes the project without them, so those reports are lost for good. Reading should pick up the reports of every such block, in file order, so that saving again keeps them all.

In the current-layout branch of ReportManager::DoDataExchange, the code calls manager->FindBlockForEdit(kReports). That returns one block, and it goes to ReadReportsNotingDrawnIDs. The writer emits only a single Reports block, but a file may still carry a second one. Any Reports block after the first is never visited, so its reports and their traces never reach the manager, and the next write silently drops them. I plan to walk the manager's items by index, using GetNumItems, GetItemKind and GetItemName. Each item that is a block named kReports goes to ReadReportsNotingDrawnIDs, with one shared drawnIDs vector so drawn IDs accumulate across all of them. A find-next style lookup might also exist, but indexing the items makes the file order explicit. It also skips non-block items with the same name. The older-layout branch, which reads from the manager block itself, stays as it is.

The test should build a project with two Reports blocks, A (ID 1, trace 2) and B (ID 5, trace 6), followed by NextVersID. It checks that both reports are read in order, that both traces come through with IDs 2 and 6, and that PeekNextUniqueID is 7, one past the highest ID seen. It also checks that writing and reading again gives the same reports and traces.